Saving a very long word fails with SQLite's generic "too big" text, which tells the user nothing useful. The user should get a plain message that the word is too long to store, along with the largest size the database keeps. The failure should also be reported as its own kind of error, and the application must stay open.

Right now `kindOf` has no case for SQLITE_TOOBIG, so it probably falls through to a generic kind. `Handle::fail` then passes on `sqlite3_errmsg`, prefixed by `what`. I want SQLITE_TOOBIG to map to a new `DbError::Kind::TooLong`, which probably has to be added to the enum. For that kind, `fail` should replace SQLite's text with a sentence that states the current SQLITE_LIMIT_LENGTH. Passing -1 to `sqlite3_limit` only reads the limit and leaves it unchanged. The rewrite needs a live handle. If `db` is null, the `sqlite3_errstr` fallback stays, because there is no connection to ask for the limit. The `what` prefix still comes first, so callers keep their context.

The server path words this as "the server keeps a text of at most". That wording probably comes from code elsewhere, and it still needs a look so the two messages match. The test should save thousands of random letters. It should then check that the prompt holds the ": the word is too long to store: …" phrase, that the row count of `T_Ord` is unchanged, and that nothing quits.